The benchmark programs each carry their own identical copy of a small median helper. Any fix or change to how medians are computed has to be repeated in every copy. One shared definition should serve all the benchmarks so they report medians consistently.

This benchmark, which compares loading with FreeRDP against the other methods, has its own file-local median in an anonymous namespace. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count. At least two other benchmarks, the window startup one and the catalogue watcher poll one, carry the same function word for word. They already share a header that holds the BenchCatalogue namespace with helpers like readFloorMs. That header is the natural home for the function as an inline median, so all three can call one definition without a new translation unit. The header needs <algorithm> for std::sort.

Here I delete the local copy and qualify each call as BenchCatalogue::median. I use the qualified name rather than a using-declaration, to match how the other benchmarks refer to the namespace. The behaviour is unchanged, and so are the printed table and the a/b and a/c ratios. Like before, an empty input is not handled, which is fine because there is always at least one round. A quick check should confirm that odd and even counts still give the same results as before.